OpenInputFile has three rejection paths (fstat failing, a non-regular file, and clearing O_NONBLOCK failing) that each repeat the same three steps: record the error, close the descriptor, return no file. The repetition makes the function long and invites a future path that forgets to close or record. It should read compactly, with behaviour and reported error codes unchanged.

Today, after OpenRetrying succeeds, OpenInputFile calls fstat, checks S_ISREG, and then reads and rewrites the flags with fcntl to drop O_NONBLOCK. Every failure path records a failure, closes fd and returns kNoFile: errno for the fstat and fcntl failures, and EISDIR or EINVAL for a directory versus any other non-regular file. I want one small file-local helper that takes the descriptor and the error code, does those three steps, and returns kNoFile, so that each check becomes a single line that returns its result. I prefer this to a goto-style cleanup label because the failures carry different error values, and passing the value in keeps each check self-contained.

The subtle point is ordering. The old code read errno before close could overwrite it. With the helper, errno is evaluated as a call argument before the body runs, so it is still captured before close. The same applies to the S_ISDIR choice. Other open functions in this file may repeat the pattern and could probably use the helper too, but that still needs a look. A test should check that a directory fails with EISDIR, that a FIFO or device fails with EINVAL, and that in both cases kNoFile is returned and no descriptor leaks.